A save that merges my edits into the configuration file has to check that the file on disk is still what it was read from, which means reading the old file while saving. Right now the save gives no place to do that short of a separate pass before writing, which lengthens every save of a large file. That check should run alongside the new content being written, finish before anything replaces the old file, and leave the file untouched if it fails. Saves should also cost less once the old file is gone, and the replacement should survive a power loss.

Today Write picks one of three routes: replace with no old file, replace over an old file with a single link, or writeInPlace through a journal. On Linux, when an old file is being replaced, OldPagesDropper opens it again, checks it is still the same inode, and starts a thread that drops its cached pages with posix_fadvise and closes it. replace resets the dropper just before the commit. None of these routes lets a caller run anything of its own. A merge that must check the old file against the fingerprint it loaded therefore has to do that before Write, serially, which is the time the dropper was added to save.

I want Write, replace and writeInPlace to take an optional Aside, a plain std::function<void()>, with an empty default in the header so existing callers are unaffected. Where a second thread already exists, the aside should run on it, first, before the old pages are dropped, because it may read exactly those pages. So the dropper becomes a more general SecondThread. It is created whenever there is either a descriptor to drop or an aside to run. Off Linux the descriptor stays -1, but the thread still runs the aside. If the thread cannot be started, the work runs inline, where before the descriptor was just closed without dropping its pages.

What the aside throws has to reach the caller with the file unchanged. On the thread I catch everything into an exception_ptr. A finish() call joins the thread and rethrows it, and replace calls that after writeContent and before channel.commit(), cancelling the QSaveFile on failure. That keeps the promise that the aside ends before anything takes the old file's place. Where there is no second thread (a new file, non-Unix, or no old stat), the aside runs before writeContent, again cancelling on a throw. writeInPlace runs it first thing, before the journal is touched, because once the in-place write starts the old bytes are being overwritten.

I also want to claw back the cost of losing the old file. Its blocks are freed when its last name and descriptor go, and for a large file that is a fifth of the save. So the thread no longer closes the descriptor. SecondThread keeps it in fOld, and after the commit letGo() hands it to a detached thread to close, beside whatever the program does next. If that thread cannot be made, the destructor closes it. The destructor also joins and closes on every error path, so nothing leaks when writeContent throws. An exception stored there and never finished is simply dropped, since a write error is already propagating. After the commit I call syncFolder(path) so the rename itself is durable. That helper is probably already in this file for the in-place path, but that needs a look.

Edge cases to watch: the reopened path turning out to be another inode now just sets fd to -1 instead of returning, so the aside still runs. A capture of `this` in the lambda is fine because the object outlives the join. And the fallback inline call means an aside can run on the calling thread, which the header comment should admit by describing only where it runs, not which thread.

For tests, the merge test can save a file, then call SaveEdits with a deliberately wrong fingerprint (another size, or the same size with other bytes) so the aside finds the mismatch beside the writing. It should assert that the error surfaces and that the file on disk still holds the original content. Separately I'd pin that a throwing aside on the new-file route and on the in-place route leaves no file or an unchanged one, and that a successful aside runs before the rename.